Screen readers currently get two things wrong on the form.

First, a line of revealed letters that the user is only meant to watch is reported as editable. It is also not reported as focused while the caret is not blinking, so its letters go unread. That line should hold the focus and read as read-only, with the caret at its end. When the caret starts blinking, the line should become editable and be announced afresh.

Second, labels that name a button, such as the marks beside it, are only folded into its description. They should be read as the button's label, before its name.

Today `AccessibleRow::state()` always sets `editable`, and its `focused` comes from `FormReading::rowHasFocus()`. That function requires the caret blink to be enabled as well as a first row cell and a focused window. So while letters are being revealed, with the blink off, the row is not focused and screen readers ignore it. When it is focused, it claims to be editable. I want to split the two questions. `rowHasFocus()` should depend only on the row existing and the window having focus. A new `rowIsEditable()` should carry the blink test. The row's state then sets `editable` from `rowIsEditable()` and `readOnly` as its negation.

A read-only line has no meaningful caret between cells. So `caretOffset()` should return the full length of `rowText()` when the row is not editable, putting the reader at the end of what was revealed. That is what the reveal test expects: caret 2 for two letters, focused, read-only.

The harder part is the moment the blink switches on. A reader takes a line's states once, so flipping `readOnly` to `editable` on the same interface would probably go unnoticed. I'll add `FormInterfaces::renewRow()`, which deletes the registered row interface and clears `row_`. The next `row()` call then registers a fresh one with a new id. The wing still needs a look where it observes the blink, so that it calls `renewRow()` there and raises a focus event on the new line. The test expects "Focus text:old" and a different unique id after the blink is enabled. The destructor already deletes `row_`, and `renewRow()` leaves it zero, so there is no double deletion.

For buttons, `FormReading` currently has only `describe()` and `description()`. The latter walks the describers, matches the form's listed labels by drawing rank and joins their captions. I'll pull that matching into a shared `shown()` helper over a map from button widget to labels. `description()` keeps its `describedAloud_` check and joins captions from `shown(describers_, …)`. A new `labelBy()` fills `labellers_`, and `labelsOf()` returns `shown(labellers_, …)`. Matching by drawing rank means a label that was redrawn or replaced under the same rank still counts, which is why the description already worked this way.

Screen readers expect a single label object per button. Pointing the Label relation at several label interfaces would likely be read poorly. So I'll add one synthetic `AccessibleButtonLabels` per button: a static, read-only text whose name is the labels' captions joined by spaces and whose rect is the union of their bounds mapped on screen. `FormInterfaces::labelsOf(button)` creates it lazily in `buttonLabels_`, keyed by widget. The destructor deletes these alongside the other label interfaces.

`AccessibleButton::relations()` returns that interface with the Label relation, ahead of the widget's own relations. It does so only when the match includes Label, the form has interfaces and the labels list is non-empty. Otherwise it falls back to `QAccessibleWidget::relations(match)`. The headers need the new members and declarations. The reading test's setup should describe the button by the instruction and label it by the marks. The children dump needs to print "read-only", and for each label relation it should print the child index when the label is a child of the window, or the label's text otherwise. The Failed case should then show the button labelled by the correction caption followed by the three marks.